Several places in the code decide whether a file is unchanged by comparing two stat results: the CRL reading in this file, the CryptoAPI and OpenSSL CRL folder readers, and the file cache. Each one carries its own copy of the same comparison of device, inode, size, and modification and change times. The copies can drift apart, and a fix to one would silently miss the others. There should be one shared definition of "the same file, unchanged" that every caller uses, with today's behaviour kept exactly as it is.

In this file, a local SameStatus compares st_ino, st_dev, st_size and the seconds and nanoseconds of st_mtim and st_ctim. ReadCrlFile uses it to reject a file whose status moved while ReadFileBytes ran, failing with kCrlRead. ReadCrlFiles uses it to reuse an already-read entry from `seen`. The CryptoAPI reader, the OpenSSL reader and TFileCache's private Same each define the same test again, with the fields in a different order but the same meaning. The comparison is one fact about files, so it belongs next to FileTimesSettled and FileClockNow in the shared header, as an inline noexcept function in the cx namespace.

I am not making TFileCache's Same public or reusing one reader's copy. That would tie unrelated modules to each other. A plain inline helper in the common header needs no extra linkage. It is an exact conjunction of equalities, so the order of the fields does not matter, and every caller keeps its current result. That includes the directory status check in the OpenSSL folder reader.

Here I drop the local SameStatus and call cx::SameFileStatus at both sites. The same swap happens in the other readers and in the cache. I need to confirm that this file already includes the header that defines it, probably through the TFileCache header. A test should check that equal statuses compare equal and that changing any single field, including only the nanoseconds of either time, makes them unequal. It should also check that the CRL cache still re-reads a file whose size or mtime changed and reuses one whose status is unchanged.